When the system language is not German, the programs Feldra starts for the user mid-task speak the system language. This covers the document viewer opened through the desktop's opener, a viewer started directly when there is no session bus, and programs run with or without waiting. Their menus should follow the program's German locale. The user's own formats should stay, and Feldra's own environment must not change. Separately, the first "Speichern" dialog opens in the hidden data folder. It should open in the user's documents folder from their folder settings, or in the home folder if none is set.

Right now every child process inherits Feldra's environment unchanged. StartChild passes `environ` straight to posix_spawnp, and RunProgram's QProcess objects, the detached one and the heap-allocated waited one alike, take the system environment by default. So under an English session the viewer gets LANGUAGE=en_US:en, LC_MESSAGES=en_GB.UTF-8 and LC_ALL=en_US.UTF-8. It then shows English menus in the middle of a German workflow. The fix belongs in the environment handed to children, built in one place and used by all three launch paths.

I want one function that returns a QProcessEnvironment for user-facing programs. The subtle part is LC_ALL: while it is set it overrides LC_MESSAGES, so setting messages alone does nothing. I remove LC_ALL but move its value into LANG. The user's formats then survive as the default for every category, and LC_MESSAGES is free to take the program's locale. If LANG ends up empty, "C" or "POSIX", I set it to the program's locale with .UTF-8, because those locales have no charset for umlauts in file names. LC_MESSAGES becomes ProgramLocale plus ".UTF-8". LANGUAGE becomes the locale followed by its two-letter language as a fallback. ProgramLocale is presumably de_DE, which gives "de_DE:de".

For posix_spawnp I need a char* array. I encode each "NAME=value" with QFile::encodeName into a QList<QByteArray> that lives until the spawn returns, then point a null-terminated std::vector<char *> at their data. Calling setenv in our own process is the other option the code suggests, and I reject it. The test asserts that Feldra's own LC_ALL and LANGUAGE are untouched afterwards, and mutating global state around a spawn is fragile anyway. For QProcess, setProcessEnvironment on both the detached and the waited process is enough.

The save dialog's first folder should be the documents folder, so I add a reader for user-dirs.dirs. The config folder is XDG_CONFIG_HOME when that is an absolute path, otherwise home plus "/.config". I scan for the XDG_DOCUMENTS_DIR= line, strip surrounding quotes, and expand a leading $HOME. Relative values are rejected, and the result goes through cleanPath. It counts only if it is an existing directory and not the home folder itself, since that setting means "none". Otherwise I fall back to HomeFolder(), which can be empty when home is unset or "/". An empty home also stops $HOME expansion and the .config fallback. The save dialog code elsewhere still needs to use this folder in place of the data folder when no file dialog folder has been remembered yet. That part still needs a look.

The tests should pin the exact resulting quadruple for LANGUAGE, LC_MESSAGES, LC_ALL and LANG. With LC_ALL=en_US.UTF-8 the expected values are German messages, LC_ALL unset, and LANG carrying en_US.UTF-8. The check should run through the desktop opener, the viewer started directly without a bus, and RunOrOpen both waiting and not waiting. Afterwards it should verify that our own variables are unchanged. For the dialog, with HOME pointed at a temp dir and XDG_CONFIG_HOME empty, the first save should show home. After writing a user-dirs.dirs naming "$HOME/Dokumente", it should show that folder. The remembered folder needs resetting around the test so earlier dialogs don't leak in.

One edge I accept is that a value starting with a shell-style variable other than $HOME is treated as not absolute and ignored. That is harmless, since we then just fall back to home.